The initializer list in pageModules() has rows of five module entries, and those rows run past the line length used elsewhere in the project. Reflow it so every line fits and the columns stay aligned. The list of modules and their order must not change.

pageModules() builds a function-local static PageModules from pointers returned by eighteen module accessors, starting with controlModule() and ending with limitsModule(). Each row holds five entries padded into columns, so the rows get long, and the first one, which contains characteristicsModule(), is likely over the project's column limit. This is only a formatting problem. I want four entries per row, which keeps the rows short and keeps the columns aligned with padding. The last row then holds irsModule() and limitsModule() and keeps its trailing comma, the same way the current list ends.

Order matters more than anything here. If PageModules is an ordered container, or if code elsewhere indexes into it, moving any entry would change behaviour. So I am reflowing only the whitespace and leaving the sequence exactly as it is. There is nothing to test beyond the existing build. If a test already compares the module order, it should still pass without any changes.